The fax (MH/MR) reader still accepts some damaged MR strips that libtiff refuses. In these strips an EOL turns up where a mode code is expected, and the data ends right after it. Our reader treats the row as ended and keeps the page. libtiff needs at least one more bit past that EOL and fails the page. The damage-comparison test can only tolerate these cases today. I want the reader to refuse such strips too, so that its verdicts match libtiff's more closely and the test's allowance can shrink.

In `DecodeRows`, an EOL found in a mode position comes back as `TRowEnd::ModeEOL`. The only EOL case marked damaged there is a plain `TRowEnd::EOL` in a two-dimensional row. A mode-position EOL is read on to its last four zeros, and libtiff then wants at least one more bit of data. When the strip stops exactly there, libtiff fails and we do not. That mismatch is probably the "two MR strips" the damage test currently allows. The fix is small: after the row ends, if `end` is `ModeEOL` and `bb.Readable()` is false, set `FDamaged`. I am putting it beside the existing EOL check rather than in the bit reader. Running out of bits elsewhere is already handled on its own terms, and only this position needs the extra bit.

While in this code I also tidy two spots. `TFaxRowBuilder::Run` recomputes `Capacity(FWidth)` on every run. I will compute it once in the constructor and keep it as a member. `TRefChanges::Check` tests `Pos[Index] < Width` on every step. Probably a0 is always below the width when `Check` is called, and the reference list ends at the width, so `Pos[Index] <= a0` already stops there. This needs a look at the callers before I drop the bound. I will note the assumption in the comment.

In the comparison test, the allowance for copies taken where libtiff fails should drop from 4 to 2, and its comment should lose the MR-strip case. Some damaged copies change a page's width or height so much that the page exceeds the reader's pixel limit. The reader calls such a page too large, and comparing that against libtiff's decoding says nothing. The test should skip those copies, count them and print the count. `pagesBeforeLost` must stay zero.